Generating the demo database is too slow. Every inserted row spends work just finding its prepared statement: it builds a text key from the table name and every column name, and a booking has about fifty columns. With around ten million bookings, that per-row overhead adds up. I want the demo writer to find a cached statement cheaply, so generation is faster. The resulting database contents must stay exactly the same.

Right now `Writer::Insert` concatenates the table name and each column name, separated by commas, into a `std::string`. It then looks that string up in an `unordered_map<std::string, sqlite3_stmt*>`. That means allocations, copies of every name and a hash over the whole string on every row, even though the statement is prepared only once per table and column set. The callers pass column names as `const char*`, probably string literals held in fixed arrays such as `kColumns`. So the pointers themselves identify a column list, and comparing the `columns` vector element by element compares addresses rather than text. Only a handful of distinct inserts exist, so I'll keep a small vector of entries holding table, columns and statement, and scan it linearly. That costs less than hashing and needs no key.

If the same names ever arrive from different addresses, the scan misses and a second statement is prepared for the same SQL. That wastes a statement but inserts the right thing. A statement is recorded only after `sqlite3_prepare_v2` succeeds, because `Fail` throws otherwise. The destructor must finalize every entry in the vector. The binding loop stays as it is. A test should check that the generated database matches the previous output row for row, and that inserting twice with the same literal columns reuses one statement.